The startup screenshot path still assumes the survey map draws off the UI thread: before capturing, it asks the map widget whether it is still drawing and waits for a "drawn" signal. With the map no longer rendering in the background, that waiting is redundant and ties startup to map-widget members that should go away. The screenshot should be taken once the configured delay passes, both with and without a load script.

Today main builds a `takePictureWhenDrawn` wrapper around `takePicture`. It fetches `window.MapWidget()`, and if `IsDrawing()` is false it captures at once. Otherwise it parks a one-shot connection to `VeSurveyMapWidget::sigDrawn`, held in a `std::make_shared<QMetaObject::Connection>` so the lambda can disconnect itself. Both paths use it: the delayed capture after a load and its check, and the plain screenshot case. This exists only because the map used to finish its picture asynchronously. Since the map drawing is probably moving back onto the UI thread, the map is complete by the time the single-shot timer fires. The wrapper is then dead weight. Worse, if the map widget drops `IsDrawing` or `sigDrawn`, this file stops compiling. There is also a latent hang: if `sigDrawn` never fired, the picture would never be taken and the window would never close.

I'll delete the wrapper and pass `takePicture` straight to `QTimer::singleShot` in both places. The delay still counts from the end of the load and its check. With it gone, the `VeSurveyMapWidget.h` include and `<memory>` are unused here and can go. A test should run the screenshot option with and without a load script and confirm that an image is written after the delay and the program exits.